The test that checks a signal around the start of a command is never missed runs the installer many times against a fake mount script that sleeps. On the live system, init reaps the command's processes that outlive its shell immediately. Under the test, such orphans go to whatever reaper the test host has, which may be slow to collect them. The installer then waits on those zombies, so runs stall or time out and the test is flaky. The test should reap them promptly, as the live system's init would.

Today the test's run lambda hands `meanwhile` straight to run_redirected. The command script writes its pid, sleeps 5, then writes a marker. When the installer signals and ends the command's shell, leftover processes such as the sleep are orphaned. They get reparented to the host's init or reaper, and the test has no control over when that reaper collects them. A zombie that lingers keeps the installer waiting, so the test measures the host's reaper rather than the installer's handling of signals.

I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before the runs and clear it after the EXPECT. Orphans from the installer's tree then come to the test. I can't rely on run_redirected's own wait, since it probably waits only on the installer's pid. So I wrap `meanwhile`: after calling it, I loop in wait_until for up to 10000. In each pass I call waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT) to see any exited child without consuming it. If waitid fails, there are no children, so the loop stops. If nothing has exited, the loop keeps waiting. If the exited child is the installer itself, I leave it unreaped and stop, so run_redirected can still collect its status. Any other exited child is a reparented orphan, and I reap it with waitpid and keep going. That is why WNOWAIT matters: a plain waitid or waitpid(-1) could steal the installer's status.

On edge cases, the sleep may outlive the installer, and then the loop ends once the installer exits while the orphan stays behind. That is acceptable here. The subreaper flag must be reset so later tests in the process aren't affected. The test should pin that no signal is missed across every run and that no run times out because of lingering zombies.